The public header says the key of an ExpKeyPress event is a Windows virtual-key code. It names no codes and does not say how letters, digits or shifted keys are reported. A plugin author who wants to react to Escape, the arrow keys, F-keys or punctuation has to look up the Windows tables and guess how this project reports Shift. Keys with no mapping are not described at all. The header should document the reporting rules and give named, portable values for the keys that can arrive, so plugin code can be written without Windows headers or guesswork.

Right now the header defines only the two key kinds, GLIMRA_KEY_DOWN and GLIMRA_KEY_UP, plus a one-line comment saying the key is a Windows virtual-key code. That leaves a plugin author with open questions. Is a shifted letter reported as lower or upper case? Does Shift+1 arrive as '1' or '!'? Which code does the keypad Enter use? What happens to a key that has no virtual-key equivalent? The header is extern "C" and meant for plugins. Those plugins probably cannot include windows.h on every platform, so the VK_ constants they would normally reach for are not there for them.

I'll add prefixed constants rather than telling authors to include the platform header. The GLIMRA_ prefix matches the existing GLIMRA_SHIFT_* and GLIMRA_KEY_* defines and avoids clashes when windows.h is also included. The values are the standard Windows ones, so a Windows plugin can mix them with VK_ constants freely. I will not define separate constants for letters and digits. The comment will instead say that main-block letters and digits are their upper-case ASCII codes whatever the shift state, and that the shift set is how Shift is told apart. That matches how Windows virtual keys behave, and it keeps the list short.

Edge cases need spelling out. Shift+Tab comes in as Tab with Shift in the shift set, and the keypad Enter reuses RETURN; both get short notes. Only LWIN is listed, annotated as the Super key, so a right Super key is probably reported as LWIN too. I need to confirm that in the translation code. The same goes for Shift, Control and Alt, which are listed only in their generic forms. Numpad digits and F-keys are ranges: NUMPAD0 plus 0 to 9, and F1 plus up to 23 for F24. I document them that way instead of listing thirty-odd defines. The OEM punctuation codes depend on layout, so I label them by their US-keyboard key, with both the unshifted and shifted glyph in each comment. Any key with no code arrives as 0, which has to be stated because 0 is also the value of GLIMRA_KEY_DOWN, and the two must not be confused.

Whatever translates native key events into ExpKeyPress probably needs a look to make sure it really produces exactly these values: upper-case ASCII regardless of Shift, keypad Enter folded into RETURN, and 0 for anything unmapped. If it already emits raw Windows codes, the header just documents what exists. Plugin documentation, if any, should point at the new names.

A test should feed representative native events through the translator and pin the results. Lower-case 'a' and Shift+'a' should both give 'A' and differ only in the shift set. Shift+Tab should give GLIMRA_VK_TAB, keypad Enter GLIMRA_VK_RETURN, F24 GLIMRA_VK_F1 + 23, numpad 9 GLIMRA_VK_NUMPAD0 + 9, the semicolon key GLIMRA_VK_OEM_1, and an unmapped key 0.